The checker's report keeps whether a class was created and why it was not as two separate fields, a flag and a reason string. The window's load failure is likewise a bare string that is empty on success. Nothing ties a failed result to its explanation, and the text and JSON reports each rebuild that pairing by hand. Success and failure should travel together as one result. The JSON report must keep its current shape: created as a boolean, and reason and loadFailure as a string or null.

Today classEntry writes cls.created as a bool and passes cls.reason through orNull. reportJson does the same with report.loadFailure, so an empty string becomes null. The header is moving ClassResult::created and CheckReport::window to Outcome<>, which carries the failure's explanation with it. The JSON writer therefore has to read from those instead. I'll add a small helper, failureOf, that yields null when the outcome is OK and the failure's explanation otherwise. "created" becomes created.ok(). The key names member("reason") and member("loadFailure") stay as they are, so consumers of the JSON see the same fields. I keep orNull because other entries, such as library entries, still use it for plain strings.

expectedLibraries now takes the library list explicitly, so libraryListJson passes installation::libraries(), as the text report does. Edge cases: a class with no instances now gets an explicit failure from finishReport, so its reason is non-null. A passing window gives null loadFailure, matching the old empty string. A test should pin down a created class with reason null, a failed one carrying the first failing instance's explanation, loadFailure null on success, and loadFailure set when the window holds a class the manifest does not list.